Two source files each carry their own private copy of the same small UTF-8 helpers: the length of the character at a byte and a count of code points. These duplicates can drift apart. They should come from one shared place so every file measures UTF-8 text the same way.

This file defines CharLength and CodePoints in its anonymous namespace. CharLength reads the lead byte: below 0x80 it gives 1, from 0xF0 it gives 4, from 0xE0 it gives 3, from 0xC0 it gives 2, and a stray continuation byte gets 1. It clamps that length to the bytes left. CodePoints steps through the string by CharLength and counts the steps. A sibling file has exactly the same pair. I want both files to take them from the shared lang/Utf8Text.h header in the utf8_text namespace. That header probably needs a look to confirm it keeps the same rules, above all the clamp at the end of the string and the count of 1 for a stray byte.

I use using-declarations rather than rewriting call sites. That keeps the bare names, so IsHanAt and the other callers stay as they are. Helpers that only one file uses, such as CharStart in the sibling, can stay local. A test should check both functions on truncated sequences, stray continuation bytes and mixed ASCII and CJK text, and show the results do not change.